The framework's font charset enumerators are named the same as the DEFAULT_CHARSET and ANSI_CHARSET macros from <windows.h>. Because of that, the Win32 backend has to copy those values into constants and #undef the macros before it includes the framework headers, which makes the include order fragile. The enumerators should be renamed so the framework and <windows.h> can sit together without any of these workarounds.

At present TFontCharset declares its enumerators as DEFAULT_CHARSET and ANSI_CHARSET. <windows.h> defines both names as macros, so the enum declaration breaks once windows.h has been included. The Win32 backend gets around this by saving the values in kWinAnsiCharset and kWinDefaultCharset and then #undef-ing the macros before it brings in forms/forms.h. Any other translation unit that includes both headers would need the same trick. The real fix is to rename the enumerators to fcDefault and fcAnsi. That follows the prefixed style the other enums in the header already use, such as wsNormal, fsNormal, poDesigned and ssNone. The other choice would be to keep the names and push the workaround into every backend, and that is worse.

Other things have to change along with it. The default member initializer in TFontDefinition has to use the new name. MemoFont should compare against fcAnsi and use the real ANSI_CHARSET and DEFAULT_CHARSET macros again. The block of saved constants and #undef lines goes away. That block also #undefs PeekMessage and DispatchMessage, and it says these clash with the backend's own operations. Those clashes probably still exist, so dropping those two lines needs a look, or a rename of those operations elsewhere. Any user form definitions that spell TFontCharset::ANSI_CHARSET need updating too. A test should build a TU that includes <windows.h> before the framework header, and should check that an fcAnsi font maps to ANSI_CHARSET and the default maps to DEFAULT_CHARSET.